The macro tab of the main window does nothing. Clicking the macro button switches to the tab, but the page is never built. Its messages and notifications fall through to a "not built" stub. The Import and Export entries of the "more" menu only log that configuration exchange is not in this build. Users need to see, record and edit macros there, with the page's labels in their language, and they need Import and Export to actually exchange the configuration.

Right now the main window header gives the window a DPI page and a key page but no macro page. The routing file sends kMsgMacroKeyTexts to ForMacroEditor, and that only returns NotBuilt("macro editor"). RouteToPages writes a debug line for Import and Export and drops the other macro-editor notifications it does not otherwise handle. I will give the window a std::unique_ptr<MacroPage> and a Macro() accessor next to Dpi() and Keys(). I will also declare a small set of members whose bodies go in a separate source file: CreateMacroPage, MacroText for looking up a language text by key, ExchangeConfig for the two menu commands, and OnMacroKeyTexts. InitWindow creates the page right after BuildKeyPage. OnWindowInit calls Rebuild once the sources have loaded.

I am keeping a dedicated OnMacroKeyTexts handler rather than reusing ForMacroEditor. The key-texts message probably needs the window's language lookup and not just forwarding. ForMacroEditor becomes a plain forward into MacroPage::HandleMessage, guarded against a null page. It also leaves the "to come" owner list. Import and Export have to work from any page, so RouteToPages handles them outside the macro branch as well. The btn_Mac click calls SetShown(true). A test should check that Import and Export reach ExchangeConfig from either place, that messages sent before the page exists return 0, and that the page's texts follow the language.